Signing an NF-e batch parses each note more than once. The Id is found with an XPath pass over the text, then the signer parses the same text again to sign it. Callers that already hold a parsed document should be able to have it signed directly, so each note is read only once.

Today XmlSigner exposes Sign only on string_view input. The vector overload parses the text into an XmlDocument, builds an IdIndex when there is more than one id, signs each target and writes the result. The NFe signing path first looks up the Id with XPath on the prepared text and then hands that same text to the signer, which parses it again. The parse is the only part that must go. I'll split the vector overload: the string version parses, probably with a thread-local reusable parser since the document never leaves the call, and then forwards to a new overload taking XmlDocument&. That overload holds all of the existing signing logic.

The header only needs a forward declaration of XmlDocument. The document is signed in place, and callers must know they get back a modified tree. The kivo wrapper and the NFe code need matching callers. A test should pin down that signing a pre-parsed document gives the same output as signing its text, for one id and for several.